Writing a file that is not meant to be owner-only still pays for building an owner-only security descriptor: it looks up the current user and their SID even though the result is never used. On top of that, every replacing rename asks Windows to write through to disk, which slows down the common write-then-rename path. Plain file writes should do only the work they need, owner-only writes should behave exactly as before, and renames should still replace the target and keep retrying on transient sharing or access errors.

Right now `WriteNewFile` builds an `OwnerOnlyAttributes` on the stack every time. Its constructor returns early if `user` is empty, but otherwise it resolves the SID through `SidOf` and sets up the descriptor. That happens even when `ownerOnly` is false and `secured.attributes` is never passed to `CreateFileA`. I want the construction to happen only when `ownerOnly` is set. I'll hold it in a `std::optional` and call `emplace()` inside the existing `ownerOnly &&` condition. If `ownerOnly` is false, nothing is built and the ternary never dereferences the empty optional.

Holding the object in an optional makes me look at how it can be copied. `attributes` stores `&descriptor`, a pointer into the same object. A copy or assignment would leave that pointer aimed at the old instance. `emplace` builds in place, so this use is fine. But an implicit copy constructor and copy assignment are an easy trap, so I'll delete both, with a short comment saying why. Any other code that copies this struct will then fail to compile, which is what I want. It still needs a quick check that nothing does.

In `RenameReplacing` I'll drop `MOVEFILE_WRITE_THROUGH` and keep `MOVEFILE_REPLACE_EXISTING`. The retry loop stays as it is: up to attempt 50 on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, with `Sleep(10)` between tries. Callers that depended on the move being flushed before it returns should probably be checked.

Tests should cover four cases. A non-owner-only write succeeds. An owner-only write still returns false when the descriptor can't be built. An owner-only file still passes `IsOwnerOnly`. A rename still replaces an existing target.